The test asserting that answers too large for the socket at once still arrive whole and in order does not reliably produce that situation. With the client's default receive buffer, the kernel can absorb much of the burst, so the server may rarely see its send path back up or answers cut mid-byte. The test should reliably drive the server into partial writes on every run, so that it actually guards against regressions in resumed sending.

Right now the test `AnswersTheSocketCannotTakeAtOnceArriveWholeAndInOrder` opens a plain `Connection` to the server, sends 400 pipelined GETs that cycle through four targets, waits, and then reads. Its comment assumes the client's receive buffer and the server's send buffer both fill. That depends on the default buffer sizes, though. A large default receive buffer may swallow much of the output. Then the server might finish each write whole, and the test would pass without ever exercising a partial send.

I want the client side to hold little, so the backpressure reaches the server early. The simplest lever is `SO_RCVBUF` on the client socket. I'll give `Connection` an optional second constructor argument, `receiveBuffer`, that defaults to 0 so every other test keeps the default. When it is positive, I call `setsockopt` right after `socket()` and before connecting, because the receive buffer affects the window the connection advertises. The kernel may round or double the value, but that is fine since I only need it small. I'm not checking the return value of `setsockopt`; if it fails, the test just falls back to the old behaviour. This test passes 4096.

The alternatives are worse. Raising `kRequests` makes the test slower and still leaves it at the mercy of buffer sizes. Shrinking the server's send buffer would mean changing production code just for a test. The assertions stay as they are: each answer must arrive whole and match the body fetched ahead of time, in request order. I'll reword the comment so it says the client has a small receive buffer.